Resuming an interrupted paper download can splice bytes from two different versions of the file. Today a Last-Modified date is trusted as a resume validator even when the file may have changed within that same second. A 206 answer is appended whenever its Content-Range fits, even if its own ETag or date no longer matches the one recorded, or its length disagrees. Nothing refuses a paper of absurd size. A Retry-After given as a date is ignored. Resuming should only ever produce a file that really existed. Oversized papers should fail before anything is written, and date-form Retry-After should be honoured.

Today `ValidatorOf` returns a quoted ETag if there is one. It returns nothing for a weak ETag. Otherwise it falls back to Last-Modified unconditionally. A date alone is a weak proof: if the server sent the answer in the same second the file was last modified, a later edit in that second keeps the same date. So a date is only strong when the answer's own Date header lies at least a second after it. I'll parse both with `net::ParseInternetDate` and require a gap of at least one second. If either date is missing or unreadable, or Date comes earlier, the date is not a validator at all.

The bigger hole is in `ReadResumeAnswer`. It only checks the status, that the range starts at `askedFrom`, that it runs to the last byte, and that the total matches the record. A server or proxy that ignores If-Range answers the range of whatever version it holds now. If that version happens to have the same length, we append it and write a file that never existed. The 206 has to prove it is the same version: its own strong ETag or strong date must equal the recorded validator. I want that logic in one place, so I'll pull the ETag and date extraction into a helper returning both the tag and the date. `ValidatorOf` then picks the tag, else the date, and the resume check compares the record against either. A weak ETag still disowns the date beside it.

This changes the signature. Instead of a bare total and Content-Range string, `ReadResumeAnswer` takes the whole `ResumeRecord`, the head lines and the parsed Content-Length, with -1 meaning none. That lets it also reject a 206 whose Content-Length, when sent, is not `total - askedFrom`. It also restarts if the record carries no validator at all. The range parser guarantees first ≤ last < total, so the subtraction cannot overflow. Writing `last != total - 1` instead of `last + 1 != total` keeps the arithmetic in the obviously safe direction.

For size, a new ceiling of 4 GiB goes in the header, because the sink also needs it for bodies of unannounced length. A non-206 answer whose Content-Length exceeds it gives a new too-large result instead of starting over. A 206 whose announced total exceeds it is refused too, but only after the version checks, since a mismatched 206 should simply restart. The caller in the file sink's `Begin` has to pass the head lines and length and act on the new result; that still needs wiring and a look.

`RetryPauseMs` only parses a number of seconds, so an HTTP-date falls through to doubling backoff. I'll try the date form when the number fails. A moment already past means no pause, like "0". A moment within the 60-second ceiling means waiting until then. Anything further out falls back to backoff, as an over-long number already does. Parsed dates stay within years 1 to 9999, so subtracting the ceiling from the date cannot overflow, and the difference fits an int once it is at most 60. The function now needs `now`, so its callers must pass the current time.

Tests should pin down the following. For validators: a strong ETag wins over a same-second date; a date with Date one second later or a day later (in another zone form) is accepted; a same-second, earlier, missing or unreadable Date is rejected, and so is an unreadable Last-Modified; a weak ETag rejects everything. For resumed answers: append only when range, total, length and validator all agree; restart on each single mismatch or when the record has no validator; too-large on both the 200 and 206 paths. For Retry-After: a past date, a near date and a far date.